WebP outputs lose every piece of metadata. The source's colour profile, EXIF and XMP never reach a WebP file, even when the user asks to keep metadata. This happens with both lossy and lossless output, while JPEG output is now gaining its markers and ICC profile. Pictures converted to WebP therefore lose the camera data, captions and copyright, and their colours can look wrong in viewers that honour embedded profiles. WebP outputs should carry the profile, EXIF and XMP that the chosen metadata setting leaves for them. Any block that cannot be stored should be reported as left out instead of failing the whole write.

Right now save_webp encodes the raster with libwebp into a memory writer. It tops up the progress count, because libwebp's last report may fall short, and then hands memory.mem and memory.size straight to write_whole_file. Neither entry point, WEBPSaveToFile nor WEBPLosslessSaveToFile, accepts any metadata. The bitstream libwebp produces is plain: there is no place in it for ICCP, EXIF or XMP chunks. So even when the batch layer works out what to keep, this writer has nowhere to put it.

My plan is to pass an OutputMetadata pointer through both entry points into save_webp, matching how the JPEG encoder now takes one. If the pointer is null, or the ICC profile, blocks.exif and blocks.xmp are all empty, I keep the current path and write the encoder's bytes unchanged. Files without metadata then come out exactly as before. Otherwise I rebuild the stream with libwebpmux. WebPMuxCreate reads the encoded image, and I set ICCP, EXIF and "XMP " chunks (the last fourcc with its trailing space). WebPMuxAssemble then produces the extended format. I would rather lean on libwebpmux than write a VP8X header by hand, because the mux sets the header's flags and chunk order itself. The library is already part of the libwebp family, although the build has to link it, and that still needs checking.

On failures, I follow the way the JPEG writer handles an oversized profile. A chunk that WebPMuxSetChunk refuses is not an error. I record the fourcc with "chunk left out: refused by libwebpmux" in metadata.left_out and carry on. An empty block is simply skipped. A failed WebPMuxCreate or WebPMuxAssemble is different, because it leaves no image to write, so I throw Error(kOutOfResources). The mux handle goes in a unique_ptr with a WebPMuxDelete deleter. I copy the assembled bytes into a vector and call WebPDataClear straight away, so the mux's buffer never outlives the function and write_whole_file gets a plain span.

Metadata is passed as a non-const pointer because left_out has to be written back to the caller. Every call site of the two WebP functions needs the new argument, probably through the registry's writer table. The batch code has to pass its prepared metadata, or nullptr where there is none. What ends up in OutputMetadata is decided upstream: the metadata choice, removal of personal tags, and rewriting of the EXIF dimensions. This writer only stores the bytes it is given.

Tests should read the outputs back with an independent reader such as exiftool. Over each source format and metadata choice, they should check that WebP outputs hold the expected EXIF and XMP tags and that the colours survive through the ICC profile. Lossy and lossless both need covering. A WebP with no metadata should stay byte-identical to the plain encoder output. A refused or oversized block should show up in left_out and never make the write fail.